The number-formatting tests carry their own arbitrary-precision integer class to compute reference values. It is long, does everything bit by bit, and is itself unverified code that the tests have to be trusted through. It is used in two places: checking the correctly rounded product of a double and a tabled power of ten, and checking that every tabled power of ten is the nearest long double. I want both checks kept at full strength, including ties and the bottom of a binade, but built on much less code, so the reference itself is easy to review and the suite runs quickly.

Today `ExactScaled` wraps both 64-bit significands in `Big`, multiplies them limb by limb, and pulls out the top 64 bits with `Bits64`, one bit at a time. It rounds half to even using `Bit(low - 1)` and `AnyBitBelow`. The power-of-ten test scales the entry, the exact 10^k and half a unit into big integers. It compares the distance with `Distance` and `Compare`, handles the case where the entry sits above an exact value at the bottom of a binade, and checks evenness on a tie. All of this is correct but heavy. Every shift walks every bit, and the class is about a hundred lines of code that nothing else tests.

For `ExactScaled` the big integer is overkill. The product of two 64-bit significands always fits in 128 bits, so GCC's `unsigned __int128` holds it exactly. I need a small `BitLength` for the 128-bit value, using `std::bit_width` on the high or low half. With that, `low` runs from 0 to 64, since the product has at least 64 bits and at most 128. Shifting a 128-bit value by `low` is then always defined. The dropped part is `product & ((1 << low) - 1)`, compared against `1 << (low - 1)`. Rounding up when the rest is above half, or equal to half with an odd significand, is the same round-half-to-even rule as before. The carry into a new binade still resets the significand to 2^63 and bumps the exponent.

For the table check, exact integers could be replaced by a wider float. Plain long double has no spare precision, and pulling in a multiprecision library is a heavier dependency than the code it replaces. `__float128` has a 113-bit significand and an exponent range at least as wide as the x87 long double. I should still confirm that against `kMinPowerOfTen` and `kMaxPowerOfTen`, including that 10^|k| itself stays finite before it is inverted for negative k.

With that type, the midpoint between an entry and each `nextafter` neighbour needs only 65 bits, so it is exact. Checking that the quad approximation of 10^k lies strictly between the two midpoints proves the entry is the nearest long double. Taking the neighbour toward zero already gives the half-as-far step at the bottom of a binade, so the special case disappears.

The approximation comes from |k| multiplications by ten and, for negative k, one division. Each step rounds by at most half a unit, so the relative error stays below (|k|+1)·2^-113. I use |k|+2 in the bound for margin and require a strict gap on both sides.

Ties need no evenness check. An exact tie would need 5^k to fit in 65 bits with k above 27, where 10^k is no longer a long double. I put that argument in a comment, because it is what makes the simpler test complete.

Both types are GCC extensions, so I mark the typedefs `__extension__` to keep pedantic builds quiet. The test probably needs `<cstdlib>` for `std::abs`, and `<vector>` can likely go once `Big` is gone. Together the two checks should still reject an entry that is off by one unit, and a scaled product that rounds a tie the wrong way.